The operator-log routines build their "Program Session:" header from process-wide globals for the session date and time. Every caller, and every test, has to set that shared state first. I want the session's details passed in explicitly, like the config already is. Each log entry would then show the date and time of the session it is handed. The log output itself should stay the same.

Right now `SessionHeader()` formats "Program Session: %8s %5s " from the globals `SessionDate` and `SessionTime`, then adds a tee and 46 horizontal lines. `LogMessage`, `WriteUploadLogEntry` and `OpenDbLog` all use that header, so each one quietly depends on someone having filled those globals in. The upload path also reaches for a global `StartDirectory`. I'll give these three functions a session argument by const reference, right after the config. The header then includes the header file that declares that type, and `SessionHeader` reads the session's own fields. I'm not folding the date and time into `Config`: config holds parsed settings, while these are per-run facts. The KAVTEST caller can pass `tester.session` from `ProcessUpload`. The KAVDB callers of `OpenDbLog` and the callers of `LogMessage` still need a look. `PrintAndLog` and `DbLogPrintf` write to the already-open handle and don't need the session.

In the tests, the fixture fills a session's date and time instead of the globals, and every call passes it. The header text must stay byte-for-byte the same. That includes the three-digit-year date "01-05-100", where the header is still 81 bytes, since %8s sets only a minimum width. The empty-`LOG_FILE` case should still log nothing.